The cafe dialog road test saves a screenshot only when it reads its own environment variable, ORV_CAFE_SCREENSHOT. Each road test has its own way of taking a picture. I want one shared variable, ORV_ROAD_SCREENSHOT, to control screenshots across the road tests, with each test's picture told apart by a suffix.

Today the cafe dialog test reads ORV_CAFE_SCREENSHOT itself. If it is set, the test raises the dialog, pumps events for 1500 ms, and runs ImageMagick's "import -window root" through std::system, with the file name quoted by hand. It then expects the command to return 0. Every road test that wants a picture would have to copy this block and invent its own variable name. I would rather call a shared helper, orv::test::RoadScreenshot, passing a suffix ("-cafe") and the pump time (1500). The helper probably reads ORV_ROAD_SCREENSHOT and does nothing when it is unset. Its body still needs a look, or needs to be written.

The test now always raises the dialog before the helper call. That is harmless when no screenshot is taken, but it does change behaviour: the dialog is raised on every run, not only when a picture is wanted. The helper has to keep the pump so the window is drawn before capture. It also has to report a failing capture command, as the old EXPECT_EQ did. The documentation of the old variable name has to be updated. A check should pin down that the file gets the suffix and that an unset variable skips the capture.